When a modal pass is ended while a scripted test dialog is being held open, the scripted question, save, save-as and open dialogs still go on to consume the queued answers. The desktop form's dialogs are cancelled in that case. The scripted ones should report a cancel too, so tests see the same outcome as real use.

Right now stayOpen in ScriptedDesktop returns nothing. It opens a modal::Loop, and if holdOpen is set it spins dialogWaitPass until a pass reports done or holdOpen returns false. After that the caller (question, saveFile, saveFileAs, openFiles) always takes the next queued answer or choice. So a dialog whose modal pass was ended is treated as if the user had picked whatever comes next in the script. That differs from the desktop form, where such a dialog is cancelled. I'll make stayOpen return bool: false when holdOpen is unset, otherwise the result of modal::endRequested() after the loop. Each caller then returns its cancel value: -1 for question, false for the file dialogs. It must not pop the queue, so later answers stay in place.

I also need to update the holdOpen comment and the stayOpen declaration. I still need to check alert, which returns nothing, and any other callers of stayOpen. A test should pin down a held dialog ended by a modal end request: it must return the cancel value and leave the answers and choices queue untouched.